When the leader-listening object is destroyed while its internal Auto is still running a measurement, we have to wait for the whole measurement to finish. Its answer is never read anyway. The measurement should be able to stop early once its result no longer matters, so that teardown does not block on pointless work. A measurement that gives up must not be recorded as the answer to the pending request.

Right now `mesurer` runs on the Auto's worker thread and calls the installed `mesure` with only the recording, the rate and the request. Nothing tells it that its result will be thrown away. The comment on `autoInterne` says destroying the Auto joins a running measurement, so teardown waits for a full analysis. The Auto's analysis callback now receives an abort signal, an atomic bool raised when the result will never be read. I pass that signal through `mesurer` into the `mesure` callback, and into the processor's `analyseAuto` and `mesureChef`, so the real analysis can bail out. I considered keeping a private flag in this class, but that would duplicate state the Auto already owns. I keep `autoInterne` as the last member so it is destroyed first. Moving it after the private counters `demandes` and `demandeCapturee` matters because `mesurer` touches those under `verrou`. The comment now says the destruction stops the measurement rather than joins it.

One edge case: `mesure` may return partial junk when it gives up. So the result is stored only if the request number still matches and the abort flag is not set. A test should call `mesurer` with the flag raised and check that `derniereMesure` stays void and `numeroRepondu` stays 0. Then a call with the flag clear should answer the request. Every fake analysis in the tests needs the extra parameter.